The Gaussian potential is the slow path in our pipeline. For every target it sums a Gaussian weight over all other vortex points, and today this runs as one serial scalar loop. It uses neither vector lanes nor threads, though the other pair sums do. We want it to run fast on large point sets. The per-point results must stay bit-for-bit the same as now: each target's sum takes its terms in ascending source order, with exponentials exactly as std::exp gives them. The answer must also not depend on vector width or how many threads run.

Right now gaussian_potential uses a helper squared_distance and a symmetric triangular loop. Each exp(−|r_i − r_j|²/two_eps_sq) is computed once and added to both S_i and S_j. The comment argues this keeps every S_k accumulating in ascending j: row i pushes into S_j for j > i before row j runs. So the sums match a plain double loop while doing half the exponentials. Then phi[i] = −½|S_i|². All of it runs on one thread, one pair at a time, in scalar std::exp.

The symmetric trick is what blocks parallelism. Row i writes into every later S_j, so targets can't be split across threads without races, and the accumulation order depends on all rows running in sequence. I'd rather give up the halving and let each target own its sum. One vector lane per target, sources added in ascending j, produces the same order and the same sums. The weights stay the same too, because |r_i − r_j|² is bitwise symmetric. This is the shape potential_direct already has in the KernelTable. So I add a gaussian_sum entry there that takes PointSources from SourceColumns and writes three interleaved values per target over [begin, end), and I split the targets with parallel::for_chunks. The scalar squared_distance then has no callers and goes away, and s becomes a flat array of 3n doubles.

Bitwise equality needs an exp that returns exactly what std::exp returns. The plan is a vectorised fast path whose results must equal std::exp's, with a library fallback for the few lanes where that fails, run through a two-pass tile scheme per 64 sources. I'm also exposing exp as its own table entry so tests can reach it. Edge cases: n of 0 or 1 (no pairs, S stays zero), target counts that aren't a multiple of the lane width, and the diagonal j = i, which must be skipped, not added as a weight of 1.

Tests should compare the new gaussian_potential bit-for-bit against a plain ascending-j scalar reference on random points, at every runnable SIMD level and several thread counts. They should cover small n and n just above and below multiples of the lane width and of 64. Separately, the exp hook should equal std::exp exactly over a wide range of inputs, including very negative arguments that underflow.